When a file given to `show` or `import` is larger than the program is willing to read, the user should get a clear refusal naming the file and stating the size limit. For `show` that limit is 4 MiB, and for `import` it is 64 MiB. It should not be a vague failure. Without the limit in the message, users cannot tell why a large file was rejected.

Reading is capped differently per command: 4 MiB for `show`, 64 MiB for `import`. The message for an oversized file needs to say exactly that. The expected error is "Keldray: BIG", followed on the next line by "The file is too large: this program reads at most <limit> of it.", and the exit status is 2. The limit text has to come from wherever each command sets its cap, so the wording matches the real bound. Tying it to that cap is better than writing a generic sentence. I still need to check the read path to confirm how the cap is checked and how the message is put together.

The test should pin down the boundary. It uses a size one byte past each limit, (4 << 20) + 1 and (64 << 20) + 1. I create BIG empty and grow it with `fs::resize_file`, so the file is sparse and nothing that large is actually written. Both cases go in one table-driven test, with SCOPED_TRACE on the arguments, and each checks the status and the exact stderr.